After Refine picks a smoothing number, the Background dialog immediately computes the background at that SM, usually on the same points and weight. BCKSPL then redoes everything from the start: it rebuilds the k-grid samples, sets up the smoothing spline again and refits, even though Refine has just done that same work, often including the fit at exactly that SM. I'd like that follow-up background to reuse what Refine already computed, so the dialog responds faster. The results must stay bit-for-bit identical to a fresh computation, including when the SM, points or weight differ, or when another computation runs in between.

Today `refine_smoothing` works inside the thread-local `BackgroundWork`. It prepares the samples and the spline system once, then fits a series of SM values, and each fit leaves its result in `smooth` and `coef`. When it returns, the work still holds the samples for these points and the fit from its last trial. The next `BCKSPL` call ignores all of that. It calls `prepare_background`, which repeats steps 1–4 and `spline.set_up`, and then `smooth_samples`, which fits and writes the background. That call usually comes from the dialog with the SM Refine has just chosen, so the preparation, and often the fit too, are done twice.

My plan is to have Refine record exactly what it prepared: a copy of `x`, the first `x.size()` values of `yn` (the array may be longer), and `we`, plus a `kept` flag. Every fit also records the SM it was made at. `BCKSPL` checks the flag and the inputs. On a match it copies `k` from `work.samples.k`, refits only if `sm` differs from the recorded fit SM, and writes the background. The fitted SM has to be tracked separately because Refine's last fit is not necessarily at the SM it returns; a rejected trial may come after the chosen one. To support this I split `smooth_samples` into `fit_samples` (step 5, which records the SM) and `write_background` (step 6), and keep `smooth_samples` as the two combined for the ordinary path.

The comparison is on bits: `memcmp` for the arrays and `bit_cast` for the floats. `==` would treat 0 and -0 as equal and NaN as unequal to itself, and neither fits a promise that the output equals a fresh computation exactly. Anything short of identical inputs falls back to the full path.

Staleness is the main edge case. `refine_smoothing` clears `kept` before it runs, since it overwrites the work, and sets it again only if at least one fit was made (`rows` not empty) and `spline_error` is 0. The shortcut returns 0, so it must only apply when the preparation had no error. I still need to confirm that `spline_error` carries the full preparation error code, so that a nonzero warning code can never be replaced by 0. `BCKSPL` clears `kept` on every call, whether or not it takes the shortcut. Any other call overwrites the samples, and one use is all the dialog needs, so a later matching call cannot pick up work that has since been replaced. To keep the entry point unchanged, I move the body of Refine into an inner `refine_in` that takes the work, and have the public wrapper do the clearing and recording around it.

I considered two alternatives. Memoizing every `BCKSPL` by its inputs would copy arrays on every call, not just after Refine. Having `refine_smoothing` return the background would change its interface and the dialog's calls. Recording only after Refine keeps the cost where the saving is.

The test should run Refine, then compute the background twice, and compare both results with one computed before Refine. It should check the error, `k`, `chi`, `bg`, `bg1` and `bg2` for four cases: the SM Refine chose, another SM, points differing in one value, and another weight. The second computation checks that clearing the flag leaves nothing stale behind. Exact equality is the right check, since the whole point is that reuse makes no difference to the output.